Dropping folders onto the window needs a way to tell a real folder from a plain file, a missing path or a malformed name. Links to folders should count as folders. Each case should give a distinct, readable failure, and the file tests should check that these outcomes are kept apart.

The drop handler in the form controls needs to keep only the dropped paths that are folders, along with names holding NUL. The platform files layer has ParentFolder and the atomic writer, but nothing answers "is this a folder". I'm adding a Status-returning IsFolder to it. A bool would not do, because callers can then tell ENOTDIR (something else is there) from ENOENT (nothing is there) and still get a "Cannot read <path>: <reason>" message. It stats with flags 0 through Fs().StatAt, so links are followed and the faulty file system in tests can intercept the call. A name holding NUL would be silently cut by c_str(), so it is refused up front with EINVAL.

The test sits in the existing parentFolderAndFailedRead case, reusing its TestDir and the file it already writes. It makes a link to the test folder itself. It checks four paths against a one-letter outcome each: the link is a folder, the written file gives NotAFolder, a missing name gives NotFound, and a NUL name gives neither, so it falls to the last branch. The header comment grows to say this.